The ipf-density and pole-figure commands each carry their own identical code for loading a map without band contrast and choosing the phase from --phase. Any fix to one can miss the other. They should share a single path so their loading and phase-error behaviour stays the same.

RunIpfDensity and RunPoleFigure both do the same thing. They build LoadOptions with bandContrast off, call LoadMap on the first positional argument, and then call analysis::ChoosePhase with the --phase value. Each turns a std::invalid_argument into a UsageError. The sequence is copied word for word, down to the comment. HalfwidthFromArgs already lives in the pole-figure file and ipf-density declares it, so I move this block the same way. A LoadFigureMap(args, map) next to HalfwidthFromArgs fills the caller's map and returns the chosen phase. A forward declaration in the ipf-density file sits beside HalfwidthFromArgs.

Returning the phase lets both callers keep a const int32_t and drop the placeholder zero. The map stays a caller-owned out parameter because each command reads its G, PhaseID and ListPhase afterwards. A test should check that a bad --phase still comes out as a UsageError from both commands, and that a good phase gives the same figures as before.